In the shared pointer window, other PCs' pointers move only when the periodic tick reads them, and this PC's pointer position goes out on that tick too. Pointers lag and look jumpy. When the database server sends event alerts, other pointers should move as soon as they are published, and this PC's pointer should be published as it moves. The tick must keep working for servers without events.

Today TForm12::FormShow cancels any pending pointer stop, publishes the pointer, and starts Timer1 at kTickMs. After that, everything depends on the tick: ShowOtherPointers runs from Timer1Timer, and this PC's position is probably published there as well. The database session is gaining one shared event listener, and the chat and board windows hook into it through EventRefresh with their own poll paths. I want the pointer window to do the same: an EventRefresh on kTable that calls ShowOtherPointers. Alerts alone only fix the reading side, though. For the writing side I add a PointerFollower that publishes this PC's pointer as it moves. Both get a sharing predicate that is simply Timer1->isActive(), so nothing fires after the tick is stopped.

I keep the timer as it is and do not replace it with events. Servers that send no events must still work. Both helpers take this window as parent, so they go away with it. FormShow can probably run more than once, though, and I need to check whether a second show creates duplicate refreshers or followers. A test should pin down four things: an alert on kTable moves the other balloons without waiting for the tick; moving the pointer publishes it; stopping the timer silences both helpers; and with no events, the tick alone still does the job.